Big list replies to the page, such as thousands of track objects, are packed as 'L' runs of whole elements. That repeats every object's keys in every element. When a list's elements all share the same plain keys in the same order, it should travel as one key list plus rows of values, so replies get smaller. The tests need a way to read such a reply back into the original list, with keys in the order they were sent, to check it matches.

The test helpers in this header can only join texts end to end. The bridge test rebuilds an 'L' list by gluing the block texts inside brackets and comparing with nlohmann::json, which does not keep key order. The packer is about to emit a new 'S' kind: the first text is the keys ("id","title",...) and every later text is a run of rows, each row being one object's values in key order. Tests for both kinds need one way to turn a reply back into the list. So I am adding a helper that returns an ordered_json array. For 'S' it parses the first text as the key array, then rebuilds each row as an object with those keys in order. For 'L' it pushes every element as it stands. Using ordered_json means a wrong key order shows up as a failure, where plain json would hide it.

If a row's length differs from the key count, the helper records a non-fatal EXPECT failure and keeps going, filling only as many keys as both sides have. The tests should check that 'S' output equals the parsed envelope's "ok" list. They should also check that odd lists fall back to 'L' and still round-trip: keys in another order, a missing or extra key, a repeated key, keys that are not plain names, non-object elements, and empty objects. The big-reply window test should switch to expect 'S'.